When an ECoS 2 cannot be reached during the logon phase, the "cannot connect" report (WM_VERBINDENERROR) is only broadcast by the interface window's socket-error handler. The station kernel, which owns the connection, is therefore not self-contained. A kernel driven without a window, as in tests over a replayed link, never reports the failure. The kernel itself should report a link error that happens while the ECoS 2 is not logged on. The report should carry the interface number.

Right now TEcosFenster::ClientSocketError does two jobs. It logs errors on a live connection and the far side's close, and returns early for those. Otherwise, on the ECoS 2 (FV.Ec2Ablauf), it sends WM_VERBINDENERROR with Nummer(). That decision belongs to the station, not the view. The kernel already hooks the TEcosVerbindung signals, so I am adding a handler on TEcosVerbindung::Fehler in the TEcosStation constructor. It skips RemoteHostClosedError and skips any error while EC2Verbunden is set. For the rest it sends WM_VERBINDENERROR with FV.Nummer and 0 when FV.Ec2Ablauf is set. The window's send goes away, replaced by a note that the kernel has already reported. This ordering relies on the kernel's handler being connected before the window's, so it runs first, and the window shows its box after the report. That should be checked where the window connects its slot. A lost connection still ends in the disconnect event, so I leave that path alone.

While I'm here, the constructor takes the shared TLeitung rather than TEcosLeitung. TEcosVerbindung now builds a TTcpLeitung with Abbruch::MeldetTrennung, and the header comment names the new report. A test should replay a link error before logon on an ECoS 2 variant and expect exactly one WM_VERBINDENERROR carrying the interface number. It should expect none for a remote close, none once logged on, and none for non-ECoS 2 variants.